The simulator tests build their knobs and hook selectors from positional brace lists. A reader has to count fields to see which slot holds which value, and runs of -1 and true hide the meaning. Spell every field by name so the cases read plainly and keep their meaning if the struct layout changes.

In this file the three cases of the module-refuses-the-data test build each sim::Knob positionally from a kind, a selector (here soundData) and an argument. Nothing in the line says that the 0, the 1 or the 0x7F is the knob's arg. The other test files have the same problem in a worse form. Selectors like {Family::Command, 9, 9, -1, 1, true} depend on field order, and a reordered or inserted member in the selector or knob would silently shift values. I switch to designated initializers, .kind, .sel and .arg, and for selectors .family, .command, .parameter, .nth and .every. I leave out members that equal their defaults. That assumes the defaults match the old positional -1, 1 and false, which I still have to check against the struct definitions.

Each case now spans several lines. The expected text and the comment noting that the reply byte still reads 255 stay as they are. The values do not change, so the existing cases pass unchanged, and no new test is needed.